Every folder the scan meets currently stores its full path as one string. In a deep tree, each level holds a copy of everything above it, so memory grows with the square of the depth. A tree thousands of levels deep can exhaust memory, or come close, before the report is even laid out. Folder memory should instead grow with the length of the folder names. Reports must stay exactly as they are today: the same folder paths in record lines, the same tree levels, and the same cut lines.

At present `RecordList::addFolder` takes the full path ending in "/" and stores it in `FolderNode::path`. `name()` recovers the last component by dropping the final slash and searching backwards for the previous one. `ScanRecord::folderPath()` hands out a view of the stored string, and `RecordText` joins that view with the file name and the padded size. The cost is easy to see. A folder at depth n carries a path of n components, and every ancestor carries its own shorter copy. Total memory therefore grows with the square of the depth, even though the nodes are already linked by `parent`.

I will store only the folder's own name, plus a `pathLength` that counts the bytes of the full path including the final "/". For a location, the name is its whole path ending in "/", as the walker gives it. `pathLength` is computed in `addFolder` from the parent's value, so it costs nothing extra. With the length known in advance, `appendPath` can size the output once and fill it from the end while walking up the parents. That avoids recursion and avoids gathering an ancestor list, both of which would be poor choices at exactly the depths this change is for. `path()` becomes a thin wrapper around it. I am not keeping a cache of paths, because that would bring back the memory cost.

Callers that compared path strings need a cheap replacement. `SamePath` checks equal pointers first, then unequal lengths. After that it compares names from the leaf upward, stopping as soon as both sides reach a shared ancestor. Two locations can reach the same folder, so when either chain runs out without meeting, it falls back to comparing the full path strings.

`folderPath()` and `name()` go away. `RecordText` builds the path on demand and must treat a null folder as an empty path, as the old accessor did. The tree layout also needs a look: it should build only the head of a path that a cut line can actually show, and it should bound its per-level prefixes. Folder levels should probably be worked out from the nodes instead of from path strings. A test should check that for odd locations ("/", a doubled slash, a relative path) and for nested locations, the level computed from a node equals `FolderLevel` on the node's rebuilt path.